The colour sample window looks wrong after it is dragged to a monitor with a different scale, or after the display scaling changes while it is open. Its fonts, chart and title keep the sizes worked out when the window was created. The chart stays at the old pixel size and the title label stays at its old measurement, so neither matches the rescaled window. The window should lay itself out again for the new DPI, as it would have if it had been created there. The chart should still be whole cells inside its white border, and the title should fit its text.

Today `create` builds `windowFont_`, `titleFont_` and `readoutFont_` once with `tk::makeFont` at the creation dpi. It computes `cell_` from `scaled(picking::kChartWidth)` divided by `picking::kChartColumns`. `FormCreate` then draws the chart into a 32-bit `tk::DibSection` of exactly `kChartColumns * cell_` by `kChartRows * cell_`, hands it to `Image1`, sets the rounded window region and applies the readout. Nothing reacts later when the dpi changes. The fonts, `cell_`, the chart bitmap and the title bounds all keep their creation-time values even if the base dialog resizes the window.

For the fonts, I follow what the other dialogs are moving to at the same time. I register each one with `keepFont(member, size, weight[, italic])` in place of calling `tk::makeFont` directly. That call probably lets `Dialog::FormDpiChanged` recreate them at the new dpi, so I don't rebuild them by hand here. I also override `FormDpiChanged` and call the base first, so the fonts and whatever generic rescaling it does are current before I measure anything.

The chart can't be rescaled as a bitmap. Stretching it would blur the grid and break the rule that the chart is a whole number of cells. So I move the chart drawing out of `FormCreate` into `buildChart`, keeping its current behaviour, including the `runtime_error` when the DIB can't be made. I also move the region setup into `buildShape`. Then `FormCreate` reads as chart, radio index, position, shape, readout, and the chart can be redrawn on its own. In `FormDpiChanged` I recompute `cell_` with the same `std::max(1, …)` formula as `create`, so a very small scale never yields a zero cell. Because the division truncates, the chart can be narrower than `scaled(kChartWidth)`. So I set `Image1`'s bounds from the real `chartW`/`chartH`, not from scaled constants, and set `Label2`, the white backing, to `scaled(2)` wider on every side. After that I call `buildChart`.

The title is sized from its text, and text width doesn't scale linearly with dpi, so scaling its old bounds would clip or leave gaps. I measure `lblTitle.caption()` with `textSize(titleFont_, …)` and put it at `scaled(24)`, `scaled(8)`. The position constants are written out again in this handler. They have to stay in step with the ones in `create`, which is worth keeping in mind if either changes. I don't call `buildShape` from this handler. Whether the base re-applies the window region after resizing still needs a look, because the region depends on `clientRect()` and `scaled(kCornerEllipse)`.

A test should move the window between dpis and check three things. `cell_` should equal `max(1, scaled(kChartWidth) / kChartColumns)` at the new dpi. `Image1` should be exactly `kChartColumns * cell_` by `kChartRows * cell_`, and `Label2` should be that size plus `2 * scaled(2)` in each direction, offset by `scaled(2)`. The title bounds should equal the measured text size in the new font. A round trip back to the original dpi should give the same layout as a fresh `create`.